Timeline ("on this day") items show a doubled or stray blank when a person has no first names or no surname. Without codes, a person with no surname reads as "Charles" followed by two blanks before the event, and a person with no first names starts with a blank. The same happens in family items, where both spouses' names appear. Each item should have exactly one blank between the parts that are present, with or without codes. For example, "[P2] Charles born", "Brown born", "[P4] born" and "Charles = Brown married".

Today AppendName chooses between two paths. With codes, it appends whatever PersonText returns for the person with TextOmitEvent, capped at kItemNameMax. Without codes, it appends firstNames, a blank and surname unconditionally. That fixed blank causes the uncoded defect: an empty firstNames gives a leading blank, and an empty surname leaves a blank that doubles with whatever separator AppendEventAndPlace puts before the event label. I can't be sure how PersonText treats empty name parts, but it probably has the same habit. I would rather not change PersonText, since other callers depend on it.

So I'll build the name locally in a BoundedText of kItemNameMax, which keeps the same cap. With codes, it starts with CodeText(person.code, true). Then come firstNames, a blank only when both firstNames and surname are non-empty, and surname. CodeText probably ends in a blank, so a person with neither name part would leave "[P4] " behind. I'll strip one trailing blank before appending to out. The name is built first and trimmed, then appended, so the trim never touches earlier text in out. AppendName then no longer needs ModelContext. I'll drop that parameter and update the three call sites in PersonEventItemText and FamilyEventItemText. The family's own code prefix and the unknown-spouse label stay as they are.

The test should cover every combination of present and empty name parts for a person event, with and without codes, except a person with neither name part, who is covered with codes only. It should also cover a family whose husband lacks a surname and whose wife lacks first names, in both modes, with the exact expected strings.